When the graphics window is closed and opened again, shader sets made for the old window still hold program and shader ids. Releasing those sets deletes ids that now name programs belonging to other sets, which breaks rendering. Sets from a closed window should no longer delete anything.

ctShaderSet keeps its program ids, shader_pairs and sampler_count, and its destructor calls release(), which deletes the programs and shaders the set holds. The graphics module hands out ids that start again with each window. So a set built under one window and released after a reopen deletes numbers the new window has probably already given to some other set's programs. Resetting every set when the window closes would need a registry of all live sets. Instead I record on each set which opening of the module its ids came from, as a window_generation field. reset() takes the generation of the open window, and release() deletes only when the set's generation matches the current one. A mismatched set just drops its ids.

This needs a counter in the module that goes up on each open. The build path and the shared default set still need a look, to make sure they record the generation too. The default set made on first use is a likely stale case after a reopen, so it should be rebuilt. A test should build a set, close and reopen the window, create a second set, then destroy the first and check that the second set's programs still exist.